In the cost-centre card, if the registration date is erased while altering a record and Ok is pressed, the warning "Informe a Data" should appear and the date field should stay empty with the focus on it. The same should happen on every further Ok, with the card still being altered. A date the operator never typed must never be filled in and saved over the one already stored.

The check on Ok when the date is blank seems to work only partly today. The first Ok probably gives "Informe a Data", but the field does not clearly stay blank afterwards. It may get an empty-mask or default value back, or the focus may land somewhere else. A second Ok could then go through and write a date into dat_cen that nobody entered. I still need to look at how the window validates Ed_DataCad on Ok and what it does to the field when it refuses. The cure belongs there: refuse, leave the text empty, put the focus back on the field, and keep Modo at 'a'. Putting back the stored date would hide the operator's edit, so I won't do that.

The test inserts a TbCen row dated 2024-03-05, opens the window, clicks the alter button, clears Ed_DataCad and then presses Ok twice in a loop with SCOPED_TRACE. On each press it checks four things: the message list is exactly "Informe a Data", isBlank() is true (printing the text on failure), the focus widget is the date field, and Modo is still 'a'. At the end it confirms the stored date is still 2024-03-05. Running the second press is what catches a field that quietly refills after the first.